The document tree has no drag and drop. Users cannot move or copy a node by dragging it. They cannot drop text or an XML file from another program onto an element. Dropping a file on an empty window does not open it.

It should work like this. A drag within the tree moves the node, and holding Ctrl copies it. Text dropped from outside goes in the way a paste would. A dropped file gives its root element. Impossible targets are refused and leave the document untouched. Read-only documents take nothing. A file dropped on the preview reaches the window rather than replacing the preview.

Today the tree is a plain QTreeView, and nothing handles drags. Pasting is the only way text from outside becomes a node. NodeClipboard::PasteNode calls InsertFromText with the trimmed clipboard text, selects the new item and brings it into view, and marks the document modified only when something changed. A drop should obey exactly those rules: markup gives its root element, a comment gives a comment, name="value" gives an attribute, and a processing instruction gives nothing. So I will split the body of PasteNode into an insertText(treeNode, text) that both paste and drop call. It also refreshes the preview after a change, and it returns the persistent index so the item survives the rebuild.

Qt's own route is the model's mimeData/dropMimeData. That cannot see the modifier keys well enough, cannot show the target by selecting it, and cannot split a move into "insert here" and then "delete the source when the drag completes". I will keep the view's own mechanics instead: the press-and-move threshold, edge scrolling, and opening an item the pointer rests on. The view hands each decision to a handler object that knows the DOM, the clipboard, the editor and the navigator, and ClipboardSearchCommands creates and exposes that handler. A move is then two history steps, the insertion and the deletion at completion, and a copy is one. The deletion must not happen in read-only mode even if the target reports a move.

There are two other entry points. A window without a document should accept a drop of files anywhere and open the first one, as the open command does. Once a document is loaded, drops beside the tree are refused. The web engine preview would otherwise take a file drop and navigate to the file. The preview therefore turns off drops on its view and on the child widget the engine creates and recreates, so the event falls through to the window.

The edge cases are many. Dropping an element onto itself, or into its own descendant, must be refused. Targets must be compared by index, not by label, so a sibling whose label begins the same way ("a" and "ab") is not confused with the source. An attribute dragged to another element moves there. Text items and the document item are not valid targets. A processing instruction is refused, so the source program keeps it. A file that does not parse is reported and inserts nothing. An http URL is not a file and goes in as text. Ctrl+Shift copies, like Ctrl. After any refused drop, the selection must return to where it was, because hovering moves it onto the target.

For the tests, I will drive the viewport with real QDragEnterEvent, QDragMoveEvent and QDropEvent in the order the platform sends them. On a valid target, the hovered item must become the selection, or the helper reports failure with LinkAction, a value nothing legitimate returns. For drags within the tree, I press on the source, start the drag through the handler, carry the node's XML as text, and complete the drag with whatever effect the drop reported.

One data-driven case per rule checks the resulting markup, the number of undo steps, and the reported effect. A drag within the tree reports a move unless Ctrl is held, and a file drop reports a copy. Undoing that many steps must restore the original markup. Refused cases check IgnoreAction, unchanged markup, a clean dirty flag and the restored selection. Separate tests cover opening the first of two files on an empty window, including the window title and refusal once a document is loaded, and read-only mode refusing both drops and a move-out.